Saving a memory dump freezes the whole program until the file is written. A large target file with Write at Offset is copied in full, and every mode syncs to disk, so on a big file or a slow drive the windows stop repainting and the emulated screen stops. Saving should no longer hold up the interface. The dialog should stay open, refuse to close or start a second save until the write finishes, and then report success or failure as it does today. The safe-replacement behaviour and the overwrite question should match the other places that save files.

Today `TSaveDumpF::Save` asks about overwriting, copies the bytes out of `Data`, and then calls `WriteNewFile`, `AppendToFile` or `WriteAtOffset` directly on the user-interface thread. `WriteNewFile` and `WriteAtOffset` go through a local `TReplacement` class. It opens a temporary file beside the target, carries the old permissions over, and on `Commit` does `fsync`, `close` and `rename`. `WriteAtOffset` also streams the whole existing file through a 64 KiB chunk into that copy. All of this blocks the event loop, which is why the program freezes on large files or slow disks.

I want to run only the file work on a separate `std::thread` and keep a `QEventLoop` spinning on this thread until the work is done. I considered `QtConcurrent` with a watcher, or having the worker post a queued call back to the GUI thread. I chose a `QTimer` that checks an atomic finished flag every 5 ms. With that, nothing the worker does ever calls into Qt. The worker writes the result before a release store of the flag, and the result is read only after `join`, so the handoff is simple to reason about. The loop runs with `ExcludeUserInputEvents`, so repaints and the emulator's timers keep going while clicks and keys are held back.

Everything the worker needs has to be gathered on this thread before it starts. That covers the path, the chosen mode (read from `NewCB`/`AppendCB` into a plain int), `FileOffset`, and the bytes, which I move into the lambda. The worker then never touches `Data` or any widget. The write helpers take a `QString` by reference, and a copied `QString` is fine to use from another thread. Still, I should check that `LocalPath` and anything else those helpers reach are free of GUI state.

Excluding user input is probably not enough to keep the dialog alive. A window-manager close or another path to `done` could still arrive during the nested loop, and destroying the dialog while the worker holds references would be bad. So I keep a `Busy` flag that is set around the run. `done` does nothing while it is set, and `SaveBBClick` returns early if it is set, so a second save cannot start from within the nested loop.

This is also the moment to stop duplicating the replace-on-commit logic. The same temporary-file, permission-copy, sync and rename sequence exists in the snapshot writer and the registry store. I'll move it into a shared `core/Replacing_file.h` and use it here in place of `TReplacement`. How the shared version resolves symbolic links and names its temporaries still needs a look, so that saving through a link keeps replacing the link's target. The "already exist" question likewise becomes a shared helper in the dialog services. That lets me drop `QFileInfo` here, and the question's text stays the same. The file-dialog interface is gaining an options argument, so the Select button passes `SelectOptions()` through.

A test needs a way to catch the worker mid-write. So the worker calls a `WriteStartsForTest` hook, if one is set, before writing. With the hook blocking, a test should show that the event loop still processes timers and repaints and that `done` leaves the dialog open. It should also show that a second save click is ignored. After the hook is released, the file should have the expected contents in each of the three modes, and a forced failure should still bring up the save-failed message once the worker has finished.